The program loader reaches the load dialog through a set of callbacks stored in its own state. The GUI dialog fills those callbacks in and clears them again in its destructor, and the loader asks the dialog for its check boxes partway through a load. Because of this, the loader's behaviour depends on whether a front end has filled in those slots. It also keeps a separate callback for question 41's "add module to project". I want the loader to reach the user only through the project's common user-facing seam, the same way other engine code does. The options it loads with should simply be the project's [LOADER] options. Loading from a console or test should behave the same as loading with no dialog at all.

Today the loader keeps a LoadDialogHooks struct inside LoaderState, plus a separate AddModuleToProject std::function. DialogVisible checks the Visible hook. LoadProgramFile calls ReadOptions to pull the dialog's check boxes into Project().Loader before it copies the options. ShowAddress formats the address and calls the ShowAddress hook only if one is set. SendProgram and FinishLoad hide the dialog through Hide if present, and a successful code load calls ShowLoadButton. On the GUI side, TLoadDlg's constructor installs all of these as lambdas. The ShowAddress lambda calls QApplication::processEvents so Cancel and Escape get seen. The destructor resets Loader().Dialog. So the engine holds front-end state, each call site needs a null check, and the lifetime of the hooks is tied to one dialog object.

There is already a user seam (base/userseam.h, reached through User()), and the workbench installs an implementation of it. I plan to route everything through it. ShowLoadAddress, HideLoadDialog, ShowLoadButton and AddModuleToProject become seam calls with no guards, because the default seam presumably does nothing. That needs checking in userseam.h: those four entries have to exist there with harmless defaults. In the workbench, ShowLoadAddress writes the label and address into the dialog and pumps window events. It then sets Loader().Cancelled if the dialog's cancel was pressed. ShowAddress keeps returning !IsLoadCancelled(), so the cancel path is unchanged.

Reading the check boxes is the odd one out. It is not really a user question asked mid-load; it is input the load should start from. So I am not adding a seam entry for it. LoadProgramFile will just copy Project().Loader. TLoadDlg::BtnLoadClick writes its boxes into Project().Loader through OptionsFromBoxes before calling LoadProgram, and only if the dialog is visible, which keeps the old condition. That write now happens before any other loader setup, whereas ReadOptions used to run after Cancelled and the address range were reset. That order does not matter, since the boxes don't touch those fields. One behaviour shift: other callers of LoadProgramFile no longer pick up the boxes of a visible dialog. I believe only the dialog button should do that, but the other callers still need a look.

Other things to handle: loader.h drops LoadDialogHooks, the Dialog member, AddModuleToProject and the <functional> include. TLoadDlg drops its hook setup and its destructor. BtnSaveClick stops calling QApplication::processEvents directly and uses the workbench's PumpWithWindowEvents, so the dialog no longer needs <QApplication>. The ShowAddress helper now always builds the formatted string even with no front end, which is a small cost I accept.

A test should install a recording user seam and run a load. It should check that ShowLoadAddress receives "Load address" or "Clear address" with the five-digit address in the display radix. It should check that HideLoadDialog is called on both a failed transfer and at finish, and that ShowLoadButton is called only when code was loaded. AddModuleToProject should be called only when CheckObjectModuleOrder returns a name. The test should also confirm that a seam setting Cancelled stops the load, and that the options used are exactly Project().Loader.